The project's C++ sources mix formatting conventions. This file binds `&` and `*` to the type and leaves constructor initialisers on their own line, while the agreed style wants them elsewhere. The file should follow the project-wide layout, so that diffs stay clean and reviews stay readable. Its behaviour must not change.

This file defines BitCell: a constructor taking two forms::Image references and a name, plus set0, set1, copyFrom and take. It writes references as `forms::Image& zero` and `const QString& bit`, and it breaks the constructor's initialiser list onto its own line. The other sources being reformatted alongside it move the pointer and reference symbol next to the name (`QString &s`, `Image *image`). They also put class and struct braces on their own line, space inside braced initialisers, and join short initialiser lists onto the signature line. That layout probably comes from a shared formatter configuration, which still needs a check. This file only needs its declarations brought into line.

The change is purely whitespace and token placement. The constructor becomes one line with `: zero_(zero), one_(one)`, and copyFrom and take take `const BitCell &` and `const QString &`. The logic is untouched: the pairing call in the constructor, the comparison against "1", and the set0/set1 branches. No new test is needed. The existing BitCell and trainer tests should still build and pass unchanged, which confirms nothing but layout moved.